Saving a file writes it to a temporary file and renames it over the target. After a power cut, the target can be left empty or truncated. A completed save should leave either the old contents or the new contents on disk, on both POSIX and Windows.

Today AtomicFileWriter::commit closes its stream, checks for write errors, and then calls replaceFile to rename the temporary file over the target. Nothing forces the temporary file's data to disk before that rename. On Linux, a filesystem can persist the rename before the data blocks, so a crash can leave a zero-length file under the real name. On Windows, the MoveFileExW call with MOVEFILE_WRITE_THROUGH waits for the move to reach the disk. It is probably not enough on its own to make sure the temporary file's own contents got there first.

I'm adding a flushToDisk step per platform, declared in the shared Files header and called in commit between the close and replaceFile. On POSIX, I reopen the path with O_RDONLY | O_CLOEXEC and fsync it, which needs fcntl.h. The std::ofstream exposes no descriptor, so reopening by path is the simplest route. On Windows, fsync's counterpart is FlushFileBuffers, which needs a handle with write access. Opening fails or the flush failing both close whatever was opened and throw FileError with the same "Erro ao gravar o arquivo" message. That way callers see one error type whichever step fails.

A test should check two things. First, commit still produces the target with the written contents. Second, flushing a path that doesn't exist throws FileError.